When a stored table is filtered with case-insensitive matching, building its view means testing every loaded row against the filter. On large tables this is slow, even though the store has a case-insensitive index that could narrow the search. Filtering should use that index where it can, and results must stay exactly the same.

Today RebuildView walks every index of FRows, keeps the rows that Visible accepts under the current TViewRule, and then sorts by ViewLess only when the order slots ask for it and the rows are not already sorted. For a table backed by the store, a case-insensitive filter could instead be turned into SQL and run against the COLLATE NOCASE index. I am adding a virtual ViewCandidates hook that returns false by default. The table uses it to list candidate storage indexes by rowid, through a new SelectRowIds on the source table. Even so, I still run Visible on every candidate. SQLite folds case only for ASCII, so å against Å, or an inexact translation to SQL, must not change the answer. The SQL is a filter to narrow rows, never the final word.

The candidates can come back out of order or repeated, so I sort them and remove duplicates first. That keeps FView in storage order, just like the full scan, and the is_sorted shortcut still pays off. A condition of "1" means the filter cannot narrow anything, and then I fall back to the full scan. Tests should check equality, and/or conditions, non-ASCII case folding, and range comparisons, all with case-insensitive filtering.